Switching screens blocks the game today. The caller of a switch sits in a private event loop until the new window is exposed, for up to a second, and the player's input piles up and reaches the new screen afterwards. A maximised window can also be exposed first at the size it asked for, so the old screen hides too early and the desktop flashes. A switch should return at once and the event loop should keep running. The old screen should stay until the new one stands painted at its final size, and input aimed at the old screen should be dropped.

Today `wechseln` shows the target screen and then calls `aufdeckungAbwarten`. That runs a nested `QEventLoop` with `ExcludeUserInputEvents` and quits on the first `Expose` where the window reports `isExposed()`, or when `laengsteAufdeckung` runs out. Only then does `von.hide()` run. The nested loop is the core problem. Timers, deferred deletions and other queued work all run inside the switch, so anything the caller does after `wechseln` returns happens in a different world from the one it started in. Input typed meanwhile is held back and then delivered late. The exit condition is also too weak: a maximised window can be exposed before the window manager has resized it, and hiding the old screen at that moment lets the desktop show.

So I want the switch to be a state that outlives the call, not a wait. I'll move that state into its own object, `Abloesung`. It holds the screens that are leaving and one target window. On the target I install an event filter that waits for `endgueltigAufgedeckt`, meaning exposed and, if maximised, at the screen's available size. A single-shot timer bounded by `laengsteAufdeckung` is the fallback. The filter fires before the window paints for that exposure, so the actual hiding is deferred by a zero timer. If a later switch has taken over the target by then, that deferred step does nothing. The nested loop cannot simply be kept with a better exit test, because its reentrancy is the thing I'm removing. Queued user input cannot keep waiting either, since nothing holds it back once the loop is gone. Instead I'll tell the existing `Eingabewaechter` which top-level windows are leaving, and it drops input whose target's window is one of them. `Abloesung` is declared after `waechter` so it is destroyed first and can still clear those marks.

Several edge cases need care. A switch that starts while another is pending adopts that switch's leaving screens rather than hiding them early. A screen that is shown again while it is still leaving must stay: `zeigen` calls `bleiben`, which also releases it from the guard. When `abschliessen` hides several screens, they stay marked as leaving until all of them are hidden, so a hide handler sees the others going too. Pointers are `QPointer`s, because a leaving screen may be destroyed in the meantime.

Other code has to follow. `abraeumen` must not hide and delete a screen that is still leaving. `entlassen` hands that screen over so it is deleted once it has hidden. The new `verbergen` hides a screen only if no switch is carrying it away. `wechselt` and `weicht` let callers ask about a pending switch. The header comment on `wechseln` has to describe the new behaviour, and `<QEventLoop>` is no longer needed. Callers that relied on `von` being hidden when `wechseln` returns probably need a look.

Tests should cover several points. `wechseln` returns with both screens visible. The old screen hides after the target's final exposure, or after the deadline when no exposure comes. A maximised window exposed at the wrong size does not end the switch. Clicks and keys to the leaving screen are dropped. Showing the old screen again keeps it. A screen unloaded mid-switch is deleted only after it has hidden.